When a client is dropped, the connection does not actually go away right away. This happens when its timer runs out, or when the server is full and evicts a waiting connection to make room. A graceful close can leave the socket lingering while unsent data waits on a client that may never read it, and pending operations can keep running. Dropped clients should be cut off immediately, with unsent data discarded, so their resources are freed at once. Normal keep-alive endings should still close gracefully.

Right now `Session::close` marks the session closed, leaves the server's place, cancels the timer, then shuts down and closes the socket. That is a graceful close. The server uses it in two ways. One is the end of a reply: its write failed or keep-alive is off. The other is forced: `expiresAfter`'s timer fires, or the server at `kMostConnections` evicts a `waiting()` session. In the forced cases a graceful close is wrong. If the client stops reading, a write in flight can hold the connection, and the kernel may keep trying to deliver buffered bytes long after we have given up on it.

Splitting these into separate functions feels heavier than needed. I'll give `close` a defaulted `abort` flag. When it is set, I cancel outstanding socket operations and set `linger(true, 0)` before shutdown and close. The close then resets the connection and drops anything unsent. Eviction and timer expiry pass true. In the write completion of `reply`, I pass `bool(error)`: a failed write is aborted, while a clean non-keep-alive finish stays graceful so the client gets the full response.

Errors from `cancel` and `set_option` go into the ignored error code, like the existing calls. The `m_closed` guard still makes repeated calls harmless. Other callers of `close()` probably need a look to decide which mode each wants. A test should check three things. A stalled client is reset promptly on timeout. An evicted waiting session frees its slot straight away. A normal non-keep-alive response still arrives in full before the connection closes.